The C++ sources, the face renderer tests especially, no longer follow one layout. Many lines run past the 100-column width the rest of the code keeps to. Some loop and `if` bodies sit on the same line as their condition. Trailing comments in the headers line up in some places and not in others. Every new edit therefore brings unrelated whitespace noise into review. I want the whole project brought to one consistent, tool-enforced style so later changes show only real edits. Behaviour and test data must stay exactly as they are.

The face renderer test file has grown by hand, and its layout shows it. The `QTest::newRow` chains in `numberTokens_data`, `countdownTokens_data`, `stringTokens_data` and `animation_data` wrap at arbitrary points, and several run well past 100 columns. Helpers like `quietSkin` and `digitCell` put a `for` or `if` and its body on one line. Nearby code breaks these onto two lines. The same drift appears elsewhere. The draw-mode helpers `isDrawn` and `isTransparent` are one-liners, while `hidesForCountdown` just below them has a proper body. Trailing comments on struct members such as `TextGroup::format`, `SkinButton::enabled` and the `Skin` count constants are padded to columns that no longer match. The name tables in the skin ini code are wrapped by hand.

There is no bug to fix. The cost is in review, because whoever touches one of these lines is tempted to rewrap it, and the real edit disappears among the noise. Fixing the spots one by one would only move the inconsistency around. I would rather run the project's formatter over every source file in one go. That gives a single baseline the tool can keep in place from here on.

Running it in one sweep, separate from any behaviour change, keeps the history easy to read. The alternative the code seems to invite is to tidy each file as it is next edited. That would mix layout changes with logic changes for months, which is exactly what I am trying to avoid. So the sweep touches the test files, the skin header and the ini mapping code together.

A few cases need a closer look. The `COMPARE_FACE` macro's continuation backslash gets padded out toward the column limit. The preprocessor does not care about that, but I should check the backslash is still the last character on the line. When a long call carries a trailing comment, such as the month check in `dateGivesWayToCountdown`, the formatter breaks the call itself to fit. The comment has to stay attached to the same statement. String literals and braced lists like `QList<int>{2, 0, 2, ...}` must come through untouched, because the data rows are keyed by their names and values. Aligned tables such as `metricNames`, `buttonNames` and the `SwitchBase`/`ColourBase`/`PositionBase` constants will be re-columned. Their contents and order must not change, because the ini mapping depends on file order.

Nothing else should need to change. No identifiers, values or control flow are touched. Any file the formatter rewrites in a way that alters tokens, not just whitespace and line breaks, would be a sign of a misconfigured style, and I would investigate it rather than accept it.

No new test is needed. The guarantee is that the existing suite, including the data-driven renderer tests and the default-skin tests, still builds and passes with the same row names and expectations. I should also confirm that running the formatter a second time leaves everything unchanged. That shows the baseline is stable and later changes will not pick up fresh reformatting.